When the outgoing SMS queue is full, what Kelvor says about itself (confirmations, status answers) can take the next free place while a destination's alarm batch is still waiting for one. Alarms should always get that place first. Also, a batch that is kept across a restart loses the record of which alarms it names and which it only counts. It should come back with that record intact.

Right now the list can tell how many destinations hold a pending batch, but not whether any of them is stuck waiting for room in a full queue. Replies therefore has no way to hold its own messages back. I'll add a list-level WaitingForRoom() that is true when any slot is both WaitingForRoom() and BatchPending(). I check both because a destination could still carry the waiting mark after its batch is gone, and that shouldn't block anything. I'll keep this as a plain boolean and won't extend the PendingBatches() count. That's because AfterStep only needs to know whether the next freed place belongs to an alarm, so the caller can pass it in as alarmsWaiting.

A batch now keeps a record of its alarms alongside its text: the ones it names, and the ones it only counts once the text runs out. So the PendingBatch handed to the ForEachPending visitor gets a pointer to BatchContents(), which lets whatever saves batches save that record too. RestoreBatch gets an optional alarms argument that defaults to nullptr. That keeps existing callers, and probably batches saved without alarm data, working as before, with only the text restored. The header comments need to say this. Tests should check four things. WaitingForRoom() flips only while a waiting destination still has a batch. The visitor passes the alarms pointer. RestoreBatch forwards the alarms to the first matching free destination. And a restore with null alarms still succeeds.